The tick must never stall on a lock held by the simulator thread or the traffic reader. Today it can wait on the batch lock while merging history batches, and possibly elsewhere. A report or batch that is busy should simply be picked up on the next tick. Batch intake should also stop depending on a shared global record list and take the batch it is handed. Finally, an error while one aircraft is driven should not upset the rest: only that aircraft is logged and taken out of the simulator, and the others keep being driven.

Right now `gf_intakeTrafficBatch(int32_t DELAY)` works on the global `g_trafficRecords`. When that list is empty it resets `g_trafficCount` and returns. Every caller has to fill the global and then call intake: the tick tests, the main-road tests and the load driver that builds records per tick. I want intake to take the batch as a reference argument instead. Then a caller builds a local vector, hands it over, and nothing shared sits between reading and intake. The sink registered in `gf_attachIntake` keeps pointing at `gf_intakeTrafficBatch`, so whatever calls that sink has to pass the batch too. I still need to check that call site.

The larger problem is waiting. `gf_mergeHistoryBatches` takes `g_batchMutex` with a plain `lock_guard`, so the tick blocks for as long as the reader holds that mutex. I'll switch it to a `try_to_lock` unique lock and return early when the lock isn't owned; the history batches are simply merged on a later tick. Live records come out of `g_bufferedTraffic` through a new take function that also try-locks. It moves up to as many records as the caller's span holds and returns 0 when the lock is busy. Keeping the limit at the caller fits the main-road test's expectation of two records a tick. The simulator-notification side (`g_simNotifyMutex`) should behave the same way: a creation report that can't be read this tick waits for the next one. I still need to confirm how that queue is drained today and make it try-lock as well.

A blocking lock with a timeout is the other option, but any wait at all stretches the tick, and nothing is lost by deferring. The data stays under the mutex until the next try succeeds. I'm also adding a way to turn live batch acceptance on and off, plus a drop of everything still waiting. The test reset then starts from a known state: acceptance off, buffers empty. The live-batch test case switches acceptance on before its intake.

For the test, a table of cases keeps both hand-overs in one place. Each case names the mutex, a way to give something, and a check that it has arrived. A holder thread locks the mutex and signals through a promise, then waits on a second promise. While it holds the lock, one `lf_handleAddingStack` must leave the thing unarrived. After release and join, the next call must deliver it. For the creation report, arrival means the aircraft in `adding2sim` is now `active`. For the live batch, arrival means `gf_findLiveAc` finds the new hex. The promises make the timing deterministic, with no sleeps.

The second test covers error isolation during driving. Two flying, active aircraft get distinct object ids, 0x44 and 0x45, with play ticks far in the future. One of them gets category 9, which lies outside every per-category table, and is put in flare stage 1, so the flare's bank step fails. After one tick the log must contain "updateLiveAc: " and "KLM1 removed: error while driving". That aircraft must be `removingfromsim` with 0x44 in `g_removeQueue`. The other must stay `active`, and the only position sent must be for 0x45. This pins down that the failure is caught per aircraft inside the drive loop, not around the whole loop. The driving code needs that catch and removal if it doesn't already do this.

The category switch in `lf_newLiveAc` becomes a switch on the enum values instead of raw numbers. It still falls to `return` for anything unknown, so new records can't arrive with a bad category. Only a category set directly on an existing aircraft, as the test does, reaches the drive error path.